Users need a NOFILL mode in which every area the library would fill (shaded contours and surfaces, pies, bars, filled figures) is drawn as its outline only, until RESET("NOFILL") switches it off. Today smoothly shaded polygons are still filled regardless, which breaks outline-only output.

The shared fill routines handle NOFILL in one place. fill_rings strokes each ring instead of hatching. fill_solid calls outline_instead_of_fill, which returns false when filling is on and otherwise draws the closed outline with a LinePen. fill_smooth is the exception. It builds colour-interpolated fills straight from its polygon, reading the y range and so on, and never reaches those routines. So with the mode on it still paints a gradient. It already returns early below three points, and then it goes on to fill.

I add a check of state().shading.no_fill right after that early return. When it is set, I copy the SmoothPoints into FillPoints, since the helper takes FillPoint, pass the copy to outline_instead_of_fill with no clip rectangle, and return. Passing a null clip matches that fill_smooth takes no clip rectangle, though it is worth a look whether its normal path clips somewhere I should mirror. The helper closes the ring back to the first point, so a test should check that a shaded triangle under NOFILL yields exactly a closed three-segment outline. After a reset it should fill again.